A restore or mktape that receives SIGINT, SIGTERM or SIGHUP just as its finished file takes its final name is treated as interrupted. The file is already whole, and may already have replaced the old one, yet the command reports it was stopped and ends by the signal. The user is told the work failed when it did not. The wanted behaviour: once the result is in place, a late signal lets the command finish successfully and print one line saying so. A closed standard error must not turn that success into a failure. Tests should pin this down.

The interrupt tests today fork a child, give it a stopped terminal as standard error, and exec the program. They wait until the child blocks at its first status line, then send the signal while the file is half-written. The cases cover SIGINT, SIGTERM and SIGHUP, SIGHUP ignored as under nohup, and a file-size limit. Each is run over an empty folder and over an existing file. That timing can only ever hit the write phase. Nothing reaches the instant of the rename that gives the file its name, and that instant is exactly where the handler's blanket cleanup and "interrupted by" line become wrong.

On the handler side, the plan is for the commit to tell the interrupt code that the result is in place. A signal then takes a different branch. It skips RemoveAll and writes the "came once the result was in place, whole: the command has succeeded" line after clearing the terminal line. It returns instead of re-raising, so the command runs to its near end and exits 0. Before writing, it sets SIGPIPE to ignored, so a standard error that nobody reads loses the line but not the result. The temporary-file code should handle a signal that arrives during the rename only once the name is taken and the listener has been told.

To test the rename instant I cannot rely on timing from outside. The rename itself has to send the signal. So for these cases the forked child does not exec. It calls HandleInterrupts, installs a rename through CTemporaryFile::SetRenameCall that kills its own process either before or after the real rename, and then calls reelfs::Main with the same words. That is why this file needs Command.h, Interrupts.h and CTemporaryFile.h. The words are built as "--home", Home, then the arguments, the same as ProgramWords. The child keeps the terminal, the output redirection and the limits set up earlier, so it is the command as the program runs it, minus exec.

There is a subtlety in the child. If the test binary was started as a background job, SIGINT and SIGQUIT may be ignored and inherited. I reset the signal mask and set SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to default in every child, exec'd or not, so each command starts as a terminal shell would start it. Resetting SIGPIPE matters in particular for the closed-error case. That case swaps standard error for the write end of a pipe whose read end is already closed. Without the handler's change, the write there would kill the command.

The new cases are each signal at RenameBegins and at RenameEnds, plus SIGINT at RenameEnds with standard error closed. Every one runs with and without an existing file. For each I expect exit 0 and the folder holding only dest with the command's written contents. Except when standard error is closed, I also expect the exact late line, preceded by the clear sequence, and only one "reelfs:" in the output. The scoped trace names the moment and the closed error so failures are readable.

Failures should show how the child really ended. I am adding an Ended helper that reports the exit code or the signal number followed by what was said. ExpectInterrupted and the nohup and file-size branches will use it in place of the bare Said. The file's header comment also has to describe the new behaviour and how the rename sends the signal.